The Quake III Arena log importer accepts a file as a server log too readily. Today any occurrence of the 0:00 separator text anywhere in the file counts as the header. That includes a player typing it in chat, and a game's last separator whose stamp merely ends in 0:00, such as " 10:00". Files without a real header get read, and maps get stored from them. The header should count only where the game itself writes it. One case must still be found: a separator left inside a ShutdownGame line that the next game's start overwrote.

Right now FindQ3Header reads the file in chunks and stops at the first chunk where either text.find(Q3HeaderLine) hits or HoldsGameStart finds a stamped separator directly before an InitGame line. The plain find is the weak part. It matches the separator text at any offset. So "say: Ann:   0:00" followed by hyphens is accepted. So is " 10:00" followed by hyphens, which is only the end of some game and is followed by ClientConnect, not InitGame. HoldsGameStart already demands a real stamp at the line's start and an InitGame next, so it is not the problem.

I will replace the bare find with a check that walks every occurrence of Q3HeaderLine. It accepts one of two cases. In the first, only blanks stand between the occurrence and its line's start, looking back at most two characters, with the buffer's beginning counting as a line start only when it is the file's start. In the second, the next line is an InitGame line. The second case covers a ShutdownGame line overwritten by the next game's separator, like " 26  0:00" and the hyphens, where the separator sits mid-line. Talk such as ']Ann^1[: "  0:00 …' followed by a ClientDisconnect fails both tests. The "next line is InitGame" logic already lives inside HoldsGameStart, so I will factor it into a helper, NextLineIsInitGame, and use it in both places. It returns false when the chunk ends before the line break, and the caller simply reads more. Keeping the fileStart flag matters because mid-file chunks can begin inside a line.

The header comment for FindQ3Header needs updating: the header counts at a line's start or within an overwritten line before InitGame, never within talk. The tests should pin down several cases. The overwritten " 26  0:00" line should be found. Three inputs should not: " 10:00 ShutdownGame" with its separator, and the separator typed in say lines both with and without a following line. The chunk-border test should gain a " 10:00 " stamp so a real restart at that clock is still found across a border. An end-to-end case should also show that a visitor typing the separator is not read as a log.